Copying a file and copying a link each repeat the same opening steps on the destination side. Both first ask the user about what is already at the destination, unless that was already done, and then open or create the destination folder. Both also cut the file name out of the destination path by hand. I want this duplication gone so the two copy paths cannot drift apart. Separately, tests that set TZ should share one helper instead of each defining its own.

Today CopyToDestination and CopyLinkToDestination each run PrepareDestination when `prepared` is false and turn a refusal into CopyRefusal. Each then calls OpenDestinationFolder, which opens beneath the base without following links and first creates a missing folder. Each then takes the name with `substr(rfind('/') + 1)`. I'll fold the question step into the folder step as ReachDestinationFolder(job, destination, prepared, folder), and declare it in the class in place of OpenDestinationFolder. I prefer that to a separate helper that only prepares, because the order of asking first and then opening must stay fixed. The name extraction moves to FileNamePart from base/Path.h, which both copy files then include. The refusal code and the early return must come out exactly as before, and `prepared == true` must still skip the question.

Both NextRun and ProfileForm tests define their own TimeZone class. I'll move it into the shared test environment support as test::TimeZone, non-copyable, restoring or unsetting TZ and calling tzset. The existing Berlin daylight-saving tests should pass unchanged with the shared helper. Copy tests should check that refused and unprepared jobs behave the same for both files and links.